Right now the saver's settings dialog and preview mode don't work in this build. Choosing settings only logs "Диалог настроек недоступен в этой сборке." and fails. Choosing preview logs that the preview window is unavailable and fails. The preview window also gets only the system's default window procedure. The dialog code lives elsewhere and has to be able to plug into the saver without the core saver depending on it. The dialogs also show pictures that are stored inside the game's archives, so those pictures have to be made available as ordinary files on disk. Copies should not be left lying around after the process ends.

Today `Saver::RunSettingsDialog` and `Saver::RunPreview` only report an error and return 1. `CreateWindows` in `kModePreview` passes a null procedure to `platform::CreatePreviewWindow`. A comment there says a real procedure will come with the settings dialog. I don't want the saver core to include the Windows dialog code. So I will keep a file-local `DialogFunctions` record, `g_dialogs`, that the dialog module fills through a static `Saver::InstallDialogs`. Each entry point calls the installed function when one exists, passing `*this`. Otherwise it keeps the current error and return value, so a build without dialogs behaves as before. I chose this over virtual overrides or build-time switches because the saver is one concrete object, and a function table lets tests and builds without dialogs simply leave it empty.

The dialogs need their bitmaps from the virtual file system, but the native dialog APIs want real paths. `Saver::CopyToTempFile(name)` looks up the file with `zen::FileManager::FindFile` and opens it for reading. It then writes the bytes through `platform::WriteTemporaryFile` with prefix "NEW" and closes the file. It returns the path, or an empty string after logging a specific error. There are three error cases: file not found, file can't be opened, and temp file not created. An empty file is a real edge case because `Data()` may be null. In that case I pass a size of 0 and still expect a file to be created. The platform layer remembers each copy and removes them on normal exit or through `RemoveTemporaryFiles`. `RemoveTemporaryFile` removes a single copy and must refuse paths it did not create.

Tests should cover the following:
- a copy holds the exact bytes, including an embedded NUL
- each call gives a distinct path containing "NEW"
- a removed copy is gone, and a second removal returns false
- a foreign path like /etc/passwd is never touched
- the bulk cleanup count is right
- an empty file yields an empty but existing copy
- a missing name returns "" and logs "Невозможно найти файл [absent.bmp]."